The GUI benchmark that floods the device grid and tree with devices (5000, arriving all at once or spread over time, optionally updated once right after) only measures the views as they work today, where each notification batch is applied in one go. Those big drains can freeze the event loop. Before changing the windows, I want the same benchmark to also run the views fed in bounded slices, one per event-loop turn. Both ways should appear side by side, so the longest gap, the loop turns and the final row count can be compared directly.

Right now BM_GuiWhileDevicesArrive builds a DeviceInfoDB, a store, the grid and the tree. It attaches the store and the two views' own observers, grid.Observer() and tree.Observer(), to the database. It then records longest_gap_ms, loop_turns and rows while the devices arrive. Here the views are fed through their own observers, one drain per batch. With 5000 devices and a spread of 0, one drain probably applies thousands of devices to a model in a single event-loop turn, and that is the gap I want to shrink. The queue now has TakeUpTo(maxDevices), which hands out at most that many devices and splits a message when needed. What I lack is a way to measure whether draining with it actually helps.

I could rewrite the windows' drain straight away. But then I would lose the baseline, and I would be committing to a slice size without numbers. So I keep the experiment in the benchmark. A small helper owns its own DeviceMessageQueue and a DeviceViewObserver wired to that queue. When the observer wakes it, it posts a queued invocation on the view. Each drain takes up to kSlice devices, 250 for now, and applies every message through the view's model with OnDeviceMessage(m.code, &m.devices). If anything is left it posts again, so each turn of the loop handles one slice and the loop gets to breathe in between. Passing the apply step as a std::function keeps one class for both views, and it needs the functional and queue headers.

Member order matters here. The queue has to be declared before the observer, because the observer is constructed from it. The wake-up logic leans on the queue's behaviour: it probably wakes only on the first change after a drain. That means the repost while the queue is not empty is what keeps draining alive. If a drain empties the queue, the next push wakes it again. TakeUpTo never returns nothing while devices wait, even for a zero limit, so a drain always makes progress. Ordering is preserved across a split message. I should still check that no queued invocation is left pending when a helper is destroyed. The helper captures this, and it is destroyed before the windows that received the post. Presumably the measuring loop runs until all rows have arrived, but that needs a look.

Both helpers are built on every iteration. Only the selected observers, chosen into IObserver references by the new flag, are attached. Detach has to use those same references, not grid.Observer() directly, or the sliced run would leave its observers attached to the database.

The benchmark gains a fourth argument, sliced, over {0, 1} in ArgsProduct, and "sliced" is added to ArgNames. That doubles the runs, from every spread and update combination to each of those with and without slicing. The header comment describes range(3) as well.

The queue's own unit test pins the slicing rules. A slice takes whole messages first and then the front part of the next message in order. A zero limit still yields one device. A large limit empties the queue, and an empty queue yields nothing. In the benchmark, rows must equal the device count in both modes, so slicing loses nothing. The comparison I care about is longest_gap_ms and loop_turns between sliced and unsliced runs.